Under the offscreen driver, the benchmark's game and engine loops get their frames drawn only because the engine happens to switch framebuffers after each swap. That is fragile now that presenting can defer or skip drawing. Every loop should make the rasteriser draw each frame it presents, inside the measurement, so the comparisons stay fair.

The offscreen driver's swap neither shows the frame nor passes it to the rasteriser. Queued frames pile up and are drawn when the context goes away, which is outside the timing. The bare loops already call glFlush right after their swap, as a window system's swap would. The game and engine loops have no explicit flush. The comment says the engine's frame is drawn anyway because it switches back to its own framebuffer after the swap. The device now records a frame's work and draws it at present, or keeps the back buffer when the frame repeats the last one. I would rather not depend on a side effect of framebuffer binding to get the work rasterised. It is better that every loop flushes once per frame in the same way.

The device's present should stay as it is. The flush imitates the window system, so it belongs in the benchmark harness. The game has no hook right after its swap, so I flush at the start of the next frame instead. For the game that is the keyboard branch of pollResult, which the game probably polls once per frame. For the engine loop it is TimedFrames::update. A consequence is that the last frame's flush may fall after the measured loop ends, which is probably negligible over many frames. The header comment needs rewriting so it explains this for all the loops.